The predicted fit window's picture appears slowly the first time it is shown. The camera takes in the eye only at the first paint, so the window shows late. The eye should be ready before that paint, so the first picture costs only the lens.

Today PredictedPicture::paintEvent works out the device-pixel size from devicePixelRatioF() and asks the prediction to render through m_camera. m_camera is kept so it holds the eye for the next trial lens. That means the first paint pays for taking in the eye and then for the lens. I want the camera to start on the eye at that pixel size, on other threads, while the window is still being built.

The widget may not be shown yet, so I'll take the ratio from screen()->devicePixelRatio() rather than from the widget. I'll move the size arithmetic into a shared pixelsAt so that prepare and paint agree, and the camera finds the eye it prepared. With no prediction yet, the picture is filled black, and the eye is still taken in. A test should check that a prepared eye photographs identically to an unprepared one, including after re-preparing at another size.